The remote channels, meaning the command socket, the automation objects and the window signals, reach everything through the whole application object. From it they fetch the program, the window, the remote handler and the measurement control. That ties the remote layer to the full app, so it cannot be built or tested without a complete running application, and it hides which parts it really depends on. The remote channels should take only the pieces they use. Behaviour must not change: the "starting" refusals, a deferred close, busy answers during start-up, and the idle-time setting all work as before.

Today RemoteChannels and its inner Host hold a ProgramApp& and go through it for everything. They call run_.program() for the device, the starting state, the remote handler, measurement(), cfgName(), the clock, env().post and recordHeader(). They call run_.window() for the scripts and for close(). The constructor also hands the whole Program to WindowSignals. So the remote layer depends on the app, the app's program and the app's window at once. Nothing marks which of these it truly needs, and a test would have to assemble the entire application just to make one.

The set it really uses is small. From the program it needs a context object: device(), starting(), remote(), AutomationClient, clock(), env(), recordHeader(), cfgName() and events(). On top of that it needs the remote handler (MyVexmoHandler), the MeasurementControl for refreshMeasureCaption, and the MainWindow for scripts() and close(). It also needs one action, setHeadByClient, which today lives on Program. I plan to take a ProgramContext& plus these three references. The head setter I'll pass as a std::function<void(TDarovHeadTyp)> rather than a Program&, because otherwise the full Program would stay in the signature only for that one call. The same narrowing is happening in FilePart, MeasurePanel and ServiceWindows, which now take ProgramContext and their own collaborators, so this matches that direction. WindowSignals switches to ProgramContext too, since it only needs events().

Inside Host, the program() helper goes away. Each call site then names its dependency directly. hasDevice and controllerPresent read run_.device() and run_.starting(). runScriptCommand goes to remote_. setAutomationClient sets run_.AutomationClient and refreshes through measurement_. scripts() comes from window_. requireStarted keeps throwing RemoteCommandError(kStarting) while run_.starting() is true. RemoteChannels itself keeps run_ and gains window_, for the socket's close callback and for startupEnded. The close callback still sets closeWhenStarted_ while starting and otherwise calls window_.close(). startupEnded still defers that close through QTimer::singleShot(0, ...). remoteObject still prefers run_.remote(), then startingRemote_, then throws the start-up-failed message. start() reads IdleMinutes from IniFile(run_.cfgName()) and clamps it to 1 to 24*60 as before.

There is a lifetime question. The headerFmFrame lambda now captures the context by reference, not the Program. The TUdrix and the starting TEbrin are built from the passed remote handler, so that handler, the measurement control and the window must all outlive RemoteChannels. That held implicitly under ProgramApp, but whoever constructs the channels now has to guarantee it. The setHeadByClient callable is moved into Host and has to stay valid for the Host's whole life.

Other changes follow from this. The header replaces the ProgramApp forward declaration with MainWindow, MeasurementControl, MyVexmoHandler and ProgramContext. It also includes <functional> and the device-types header, since TDarovHeadTyp now appears in the signature. The source file includes program_context.h instead of the app header. The place that constructs RemoteChannels needs updating to pass the program's context, remote handler, measurement, main window and a lambda that forwards to Program::setHeadByClient. I still need to find it and check that the order of construction and teardown fits.

A test should pin down several behaviours, ideally with a context standing in as starting. Commands that need the instrument must throw the kStarting message. remoteObject must return the busy starting object. A socket close request must be deferred until startupEnded and then close the window once. setHead must reach the passed callable. setAutomationClient must set the flag and refresh the Measure caption. And IdleMinutes must be clamped at both ends.